When someone serves a game that should be listed online, the launcher has no way to announce it to the list server. The "Game Started" window that a listed serve should open never appears. Hosting a listed game should register it with the list server and show that window, so other players can find the game and the host can see it is listed.

MainWindow is already the host for the join page and the password dialog. It derives from JoinPageHost and PasswordDialogHost and overrides what those pieces need, such as tsfExecutable, gameExecutable and passwordDialog. The online listing needs the same kind of host: it reads the serve page's server name, max players, TSF value and game type word, writes back the max-players argument, and wants the program icon for its window. I will add a ListingHost base to MainWindow and override those accessors, rather than handing the listing the serve page or the window's controls directly. This keeps the online code cut off from launcher widgets, as the other two hosts already do. The const accessors only read state. setMaxPlayersArg is the one place the listing writes back.

MainWindow will own a Listing* (null until first use) next to the other owned pieces like m_addons. It gets a public listing() accessor, which the screenshot tool needs: it builds a fresh MainWindow, stops Timer5, double-clicks the serve option, calls StartListing, and saves the listing window. The .cpp has to create the Listing lazily and implement the overrides against the serve page. I still need to check that the serve path calls StartListing when the game is listed. A test should pin down the values the host reports, especially the game type word and the max-players round trip, and check that StartListing produces a window.